Reference objects such as users, roles and plain objects can still be built on the stack, built by value, or copied. Code that reaches them through shared ownership then fails. Every such object should be owned by a shared pointer from the moment it exists.

Right now `VornObject` has a public default constructor and a public constructor that takes a class name. Both `VornUser` and `VornRole` have public no-argument constructors. Any caller can create one of these outside a `std::shared_ptr`, or copy it. The objects report through shared ownership; the test I want expects `shared_from_this()` to hand back the owning pointer. A stack object or a copy has no owner, so that call breaks.

A private constructor alone won't work, because `std::make_shared` needs an accessible one, and befriending it is not portable. So I'll use a passkey. It is a protected struct with an explicit default constructor, so outside code can neither name it nor brace-initialise it, while subclasses can take it as the first constructor parameter. A public static `make<T>` on the base class supplies the key, so subclass `init` functions and registry factories use it. The test's `Member` kind is one of those callers.

I'll also delete copying. `VornUser` and `VornRole` have to take the key and pass it on, and `init`/`initWithClassName` switch to `make`. Queries, files, URL requests and batches get their own keys. A test should use `static_assert` to check that none of these types can be built directly or copied. It should also check that `make<Member>` keeps the class name and that `shared_from_this()` returns the same pointer.